When I press Prepare in the mail window, the pictures are resized and converted on the window's own thread. Only an hourglass shows, the window stops repainting, and a large batch cannot be stopped. I want the preparation to run in the background, with a progress count and a way to stop it. Closing the window during preparation should stop the work and keep the window open.

Today prepare_Click reads the choices and calls prepare_mail directly, passing a busy callback that switches the hourglass. Everything runs on the window's thread, so nothing repaints and there is nothing to cancel. My plan is to give the window a JobRunner and run the preparation through it. A Vumbar labelled "{value}/{max}" and a stop button sit in the button row and show only while the job runs. A BatchSink posts the count back to the bar and folds quick successive updates into one post. It holds the bar through a QPointer, so a late post after the window is gone does nothing. The sink's stop_requested passes the job's stop flag down to the batch.

While the job runs, hold_controls disables each input and records its previous enabled state in m_held. release_controls restores those states exactly, rather than blindly enabling everything. end_preparation stores the result. preparing() tells the owner and the tests whether a job is running. I override reject() so that Escape or closing the window stops the job instead of closing. I declare m_runner after the widget pointers so it is destroyed first, and its job stops before anything it reports to goes away. Forward declarations keep the runner, job-end and bar headers out of this file. The tests should gate each picture on the worker thread, fail if a picture is prepared on the window's thread, check that the bar repaints while a picture is held, and probably check that stopping leaves no stray folder behind.